When a sound clip is paused while its frame queue is full, the frames beyond the short queue are dropped and decoded again later. Their audio may then be handed to the audio interface a second time, or some samples may never be handed out. Over a full playback every sample should reach the interface exactly once, and none while paused.

On pause, a clip whose ready queue has settled at 8 frames trims it down to at most 2. The dropped frames are decoded again after play resumes. Their audio was probably already pushed out with the first decode, so the second decode can push it again. Alternatively, if the audio position is rewound wrongly, a gap opens instead. Either way the total sample count stops matching duration × rate × channels. I need the audio bookkeeping to follow the video position the queue is rolled back to. Sound that was already handed out must be skipped on the second decode and never emitted twice. I will look at how the decode thread tracks its audio timestamp when frames are discarded.

The regression test uses the existing fixtures: the factory, RecordingAudio with flatOut, waitUntilSettled and playToTheEnd. It waits for 8 ready frames, pauses, and checks the queue shrank to 2 or fewer. Then it resumes and plays to the end. It asserts the recorded total is within 3% of the expected count, which catches both duplicates and gaps, and that callsWhilePaused stays at 0. Turning off auto-restart keeps a loop from inflating the count.